Proxy resolution has a test for a lookup that outlasts the request time-out, but two other outcomes have none. When the proxy resolver reports an error, for example a failing PAC script, that error should fail only the transfer that asked for it. It should surface as a transport error that carries the resolver's own message, while other transfers in the same session carry on normally. And when a lookup's answer has already arrived at the moment the deadline passes, the answer should be used rather than the transfer being ended as timed out. Both behaviours need to be pinned down by tests.

The fake resolver in these tests has only two modes today. A URI that names `kHeldHost`, when a cancellable is passed, is held until it is cancelled. Anything else is answered at once with a direct connection. That covers the time-out test, where the held lookup ends the transfer as `timedOut`. It says nothing about a resolver that fails, or about a lookup whose answer and deadline land at the same moment. Those are the two cases I want covered. Whether the session code already handles them the way I expect still needs a look.

I'll keep the one registered fake and give it more modes keyed on the URI, not register separate resolver types. A new `kFailingHost` makes the lookup return a `G_IO_ERROR_FAILED` with the message "the PAC script failed". A new `kLatePath` returns the direct answer right away, drops its reference to the task, and then sleeps for `kLateBy`, which is two seconds, before returning from `lookup_async`. That sleep holds the thread that runs the lookup past the deadline. By the time control comes back, the answer's completion and the time-out are both due together, which is the race I want to force. Both checks have to come before the existing held-host check, because that check falls through to "answer direct" for any URI that is not held. The sleep needs `<thread>`.

The first test starts two transfers in one session. One goes to the failing host. The other goes to the production download host, which the test server's session configuration should route to the loopback server. The failing transfer should end with `HttpError::Code::transport`, and its description should contain the resolver's message, so the cause is not lost. The other transfer should finish without error, and the server should see exactly one request. That count shows the failed lookup never fell back to a direct connection. The test also checks that the process keeps running, so a resolver error must not escalate into an abort.

The second test sets `timeoutIntervalForRequest` to half of `kLateBy`. The deadline therefore passes while the resolver's thread is still asleep, after the answer has already been returned. The transfer must complete without error, and the server must get its one request. If the session code checks the deadline first when both are pending, it will report a time-out here. In that case the fix belongs in the session's resolution handling, so that a completed lookup takes precedence over an expired timer.

There are some edge cases. The late path unrefs the task before sleeping, so the sleep delays only the return from `lookup_async` and does not keep the task alive. The failing path never looks at the cancellable, because it answers synchronously. Half of two seconds leaves a full second of margin on each side, so the test should not depend on scheduler timing. Each test ends with `finishTasksAndInvalidate`, the same as the existing one, so sessions do not outlive their servers.

What the tests pin down is this: a resolver error is a per-transfer transport failure whose description includes the resolver's message, and an answer that is in by the deadline wins over the time-out.